When the ribbon tab is too narrow, `fit()` shrinks groups from the right, first to medium and then to collapsed. Once they are shrunk, any width left over goes unused. Groups keep smaller sizes than the space allows. Spare width should go back to groups, starting from the left, so commands stay as readable as possible.

Right now `fit()` walks the sizes Medium, then Collapsed. For each it goes from the last group backwards while `tooWide()` is true. It shrinks a group only when that group's width at the new step is smaller than at its current size. After that it stops. Shrinking a whole group can free more width than the overflow needed, and nothing gives that room back. I add a second phase that works from the left. First it tries to lift each collapsed group to medium, then each medium group to large. It tentatively sets the larger size and checks `tooWide()`. If the group doesn't fit, it reverts and ends that pass at that group. Ending there, instead of skipping ahead, keeps the layout monotone: groups to the left are never smaller than groups to the right at the same step.

Iterating with `std::as_const` avoids detaching the list. After resizing I call `m_row->invalidate()` so the layout recomputes. A test should show that each command on a tab stays whole and reachable at realistic widths.

The fault helper needs one fix as well. It currently calls `g->buttons()` twice inside `none_of`, which probably compares iterators from two separate temporaries, so it should take one local copy. The walk test should print the faults list so a failure is readable.